The unit lists for the laser entries (wavelength, power, energy, repetition rate, pulse width) are written out in several separate places. They appear in the input state's constructor, in the unit-symbol lookup, in the start-up unit selection, in the rep-rate refill, and in the CLI help text. Start-up picks units by hard-coded index. Any of these copies can quietly drift from the others, so a list edit can leave the GUI, the help and the shell completion disagreeing. I want one authoritative list per entry, holding its units, its symbol and its start-up unit, with everything else following from it.

Right now LaserInputState's constructor assigns literal unit vectors to each entry. UnitSymbol has its own switch returning "W", "J", "Hz" and "s". RunStartUp calls SelectUnitIndex(..., 1) on four entries, relying on index 1 happening to be nm, W, J and ms. FillRepRateUnits rewrites {"MHz","kHz","Hz"} and selects index 2 or 3. The select command's help spells every list out by hand. Nothing ties these together.

I'll add a UnitList struct holding units, symbol and startUnit, plus UnitListOf(EntryId). It keeps function-local static lists and returns nullptr for Beam1 and Beam2. The constructor loops over the entries and copies each list into Units, then appends kSingle to RepRate, because the stored state still carries "Single". UnitSymbol becomes a lookup into the list, with an empty symbol for wavelength since its items are taken whole. I'm choosing a switch over a table indexed by EntryId so the compiler flags a new enumerator left unhandled.

Start-up should select by name, not index. A new SelectUnitNamed resolves the name with IndexOf and asserts it exists, since a missing unit is a mistake in the lists and not user error. SelectUnitText, auto-ranging's path, now goes through it as well, so a unit absent from the list stops being silently ignored. That path needs a look: whatever auto-ranging produces must actually be in the list. The rate's base list excludes "Single", so FillRepRateUnits appends it only when asked. The pulse width's start unit is "ms", not its symbol "s", which is why the struct keeps the two fields apart. The CLI help gets its unit lines generated from the same lists, with Single appended for the rate. A test should check that the bash completion file lists exactly each entry's units as a fresh LaserInputState holds them, including "Single" for the rate.